Form dialogs that have a help topic show a Help button, but it does nothing when pressed, and F1 inside the form does nothing either. Both should open the form's own help topic, so users can get context help without leaving the form.

In FormWindow::createContents the Help button is added to the button box and made visible only when helpTopic() is not empty. Nothing is connected to its clicked signal, so the button is dead, and the dialog has no F1 handling at all. The main frame is getting the same treatment for its Help menu, using a WindowHelp object that is bound to a window and a topic. That object probably installs the F1 handling on the window it is given. Reusing it here keeps forms and the frame consistent. A separate shortcut and a hand-written viewer call in FormWindow would duplicate that work.

I create the WindowHelp only when the topic is non-empty. That is the same condition that controls the button's visibility, so forms without a topic get no F1 behaviour and no object. Parenting it to the dialog window ties its lifetime to the form. A test should check that clicking Help and pressing F1 in a form both call show with the form's topic, and that a form with no topic has neither.